A flipped bit in a layer record or in an object's attributes goes unnoticed by the 3dm reader today. The layer's name and visibility are taken, and the object's layer index is taken, but the rest of each record is left unread, so the record's CRC is never checked. A damaged file can then load with a wrong layer name, visibility, lock state or layer assignment and no error. The reader should reject such corruption with an Ov3dmArchiveError, as it already does for damaged mesh records, while still reading valid files of the 1.x record versions it meets.

In ReadLayerTable the reader takes the layer's mode, name and, from minor version 1, the visible flag. It then pushes the layer and moves on without calling Finish on the data cursor. In ReadObjectRecord the attributes chunk is handled by skipping the version byte and 16 bytes of id, then reading layerIndex, and the body is never finished. Finish is probably where a chunk's end and CRC get checked, so neither record is ever verified. A bit flipped in a layer's name or in the bytes around an object's layer index passes silently. A flipped bit in a field the reader does not even use also passes.

I could just call Finish and let it skip the remaining bytes. I would rather read each field in its documented order, by minor version. Then the cursor ends exactly where the record should end, and a length that does not match the fields shows up too. So I will add ReadLayerTail and ReadAttributesTail. The layer tail reads visible from 1, linetype from 2, plot colour and weight from 3, locked from 4, an id from 5, and the parent id from 6. The expanded flag follows the parent id only when openNurbsVersion is past 200505110. A nested rendering chunk comes from 7, the display material id from 8, and two more bytes at exactly 9. The attributes tail reads the fixed block, name, URL, groups, visible, display material references, decoration and plot values, linetype, space with viewport ids, and the nested rendering chunk. Both end with ExpectEnd. I take it to demand the end for minors up to the one I know, 9 for layers and 8 for attributes, and to leave later minors alone. I still need to confirm that is what it does. From layer 1.10 a list of items follows, which I will not read.

Reading locked at minor 4 now overrides the value derived from the mode. That matches the record, but it is a change in behaviour for those files. The visible flag stays as it was.

The nested rendering chunks are the hard part. I will fully check only the common empty shapes. For the layer, that is 12 bytes holding 1, 0, 0. For the attributes, it is 19 bytes holding 1, 3, 0, 0 and three flag bytes. Any other contents are skipped without Finish. Parsing material references properly is more work than this needs, and a wrong guess would reject valid files. For attributes I read the tail only when the major version nibble is 1. Finish is called on the body either way, so I need to check that it behaves sensibly on other majors with bytes left over. Counts go through Count with the element size, which probably guards against lengths past the chunk. That is worth confirming.

Nothing outside this reader should need to change, apart from a test. The layer's name and visible flag, and the object's layer index, keep coming from the same places.

The test should pin down that every byte of the layer body, from after the layer id's CRC and the class data header up to the nested rendering chunk, is protected. The same goes for the attributes body from after its header up to its nested chunk. Flipping the low bit of any one of those bytes in the small archive must throw Ov3dmArchiveError. To make sure the range really covers the fields, the test should assert that it runs past the layer name and past the layer index. The existing truncation tests should keep passing, since truncation now meets the extra reads as well.